Drawing the machine's screen is wasteful. Every draw converts the whole 6144-byte screen into the 512 x 384 picture straight away, even when nothing reads the picture. Every draw and every background toggle also asks the window to repaint, so a frame that writes the port several times repaints several times. I want the picture built only when something asks for it, and at most one repaint per frame, issued at the frame end. The result must stay pixel-for-pixel what each render mode draws today.

Right now each of DrawPset, DrawPicbits and DrawDiBits writes Picture1 directly, bit by bit. DrawPset and DrawDiBits then call PictureChanged, which bumps PictureVersion and repaints. Picbits keeps its own byte buffer as well: Form_Load reserves 786433 bytes for it and fills 196609, and it is written blue, green, red, unused. ToggleBackground repaints on every call. So the cost scales with the number of draws and port writes, not with what the window actually shows.

My plan is for a draw to save only the screen bytes and the mode that drew them. Picture1 becomes an accessor that converts lazily. It does one lookup per screen byte into a constexpr 256-entry table of eight pixels per mode, then doubles the 256 x 192 image into 512 x 384 where the mode calls for it. pixelBuffer becomes a 256 x 192 uint32 image sized in the constructor, so the Form_Load sizing goes away. Repaints become a flag that ReDraw clears, making at most one Repaint per frame. I prefer this to keeping an eager conversion with a dirty bit, because it removes both the per-draw conversion cost and the separate byte-layout buffer.

Some cases need care. A base that fails ScreenFits must still leave the previous picture alone. DiBits fills only the 256 x 192 corner and must leave the rest of the picture untouched. Since Picture1() may now convert, it cannot be const, so callers taking a const Primo64a need updating. Tests should cover these points:
- A fresh machine reports an all-black picture and a 256 x 192 pixelBuffer.
- Form_Load no longer sizes any buffer.
- ToggleBackground changes BackColor at once but repaints only on ReDraw, and a second ReDraw with nothing new does not repaint again.
- The video tests seed the picture with a real full-screen Picbits draw, since they can no longer write into Picture1 directly.